The web view only stands in for a page: it draws the requested address as text and never fetches or renders anything. It should load web addresses over HTTP and draw real HTML. The control drawing test must still prove the web view draws page content, without using the network.

The draw test currently calls loadRequest with an address and then expects that address among the painter's texts. That only works because the present WebView draws the address and title as plain text. Once WebView fetches http and https addresses through the HTTP client and draws the page laid out by litehtml, loadRequest in a unit test would depend on a real fetch. Its result would also arrive later on the main thread, and the view would draw the page rather than the address. Instead I load a small HTML string, a paragraph reading "Page", and expect that word in the drawn texts. This checks that document content reaches the painter, not just that the view stores a string.

Loads report on the main thread, so I run the loop once before building the window. I still need to confirm that a single turn is enough for an HTML string to finish and be laid out, and that the document painter hands "Page" to the test painter as one string. I could read pageText() instead, but this test is about drawing, so the painter's texts are the right place to look. The other expectations should stay as they are, though the shape and image counts may shift and need a look.